When an upload gets a web page back instead of the service's line answer, the failure message is unhelpful. A page that starts with blank lines gives an empty reason, and the message should quote the page's first real line. A login page from any of the services, not only the case service, should be reported as an expired login.

Today the reason in the last error comes from the reply's first line. A web page often begins with an empty line, so for "\r\n<!DOCTYPE html>…" the ReplyConventions case reads "The server's reply was not understood: \"\"". That tells the user nothing. I will add FirstNonBlankLine next to ReplyIsHtmlPage, which returns the first line that is not blank, or an empty string when every line is blank. The error text will then quote "<!DOCTYPE html>". Some callers may pull the first line directly, so I need to check every such caller. If every line is blank, the result stays empty, and the empty-reply case keeps its own "伺服器沒有回覆" message.

The login check probably keys on the DOKAR00 login.js path. I still need to look at it so that a PV00 login.js tag also counts as an expired login. In CaseUploaderTest I want three table rows pinned down. The PV00 login page should map to "閒置過久或被登出,請重新登入". A front-end "Service Temporarily Unavailable" page sent with status 200 should report that line verbatim. A page after blank lines should report "<!DOCTYPE html>". The ReplyConventions expectation needs the matching update.